The failing file system in the file writer tests has to forward every FileSystem method to the native file system by hand, even the ones it never changes. Adding a method to the interface therefore means editing this test double, and probably other test doubles, with yet another forwarding line. Fault-injecting test file systems should only have to state the steps they break, while inheriting real behaviour for everything else. This keeps the tests short and stops interface changes from rippling into unrelated tests.

Today FailingFileSystem derives straight from FileSystem and keeps its own reference, real_, bound to NativeFileSystem(). Many of its overrides do nothing but forward to real_: Inspect, Resolve, OpenExisting, Truncate, SyncDirectory, KindOf, ErrorText, LongestName, LongestPath and IsSeparator. Only CreateNew, Write, KeepAttributes, Remove and the sync, size, close and replace hooks add any fault logic. The pure forwarders are boilerplate, and every one has to be touched whenever the interface grows.

I plan to move that forwarding into a shared base in the test support code, test::DelegatingFileSystem, which forwards every method to the native file system. FailingFileSystem then overrides only the methods it alters. The remaining overrides still call real_, so the base has to expose a real_ member (protected, probably) that refers to the native file system, and this class drops its own private copy. I prefer this to a macro or to keeping the local forwarders, because one class that implements the whole interface is the single place that needs updating, and any other fault-injecting doubles in the tests can probably reuse it. Those other doubles still need a look.

The behaviour of the test must not change. The step checks stay as they are, including Write's half-size write for WriteAfterPart, and failRemove still reports EBUSY after actually removing the file. The base must forward each method to the real one exactly: KindOf and ErrorText are const, and the existing tests already rely on them to classify and describe the injected errors. Because the existing failure-injection tests pin down the behaviour, their passing unchanged is the check that matters. A small test could also confirm that the delegating base by itself behaves like the native file system for a create, write and replace cycle.